The error-reporting helpers in the binding layer (raise_error, raise_internal, keep_pending_error) are not declared non-throwing. The surrounding conversion and casting code now relies on paths that cannot throw once Python objects exist. These helpers should carry that guarantee so callers can depend on it and compile-time checks can see it.

These helpers only call CPython APIs: PyErr_Format, PyErr_SetString, PyErr_NewExceptionWithDoc and PyErr_Occurred, plus the raise helper and Error's kind() and message(). They report failure through the Python error indicator, never through C++ exceptions. They are still declared as possibly throwing, though. The rest of the binding is being reworked into a staging step, which is declared noexcept, and a build step. The surrounding code already relies on noexcept-ness in other places: wrap derives its noexcept from is_nothrow_constructible, and Callable's kNoThrow is checked in a static_assert. An undeclared helper breaks that chain, because a noexcept caller that invokes raise_error gains nothing the compiler can check, and it would call std::terminate if something did throw.

Marking them noexcept in both the declarations and the definitions is the smallest fix. Wrapping each call site in try/catch would only add noise for exceptions that never happen. I still need to confirm that raise and Error::message don't allocate in a way that could throw. If message builds a std::string, noexcept turns a bad_alloc into termination, which is acceptable on this cold path. A test could static_assert noexcept(raise_error(...)) and check that keep_pending_error raises InternalError when no error is pending.